When a colour is typed as hex in the colour frame and the text ends with an odd, unpaired digit, the stored colour is wrong. Typing "12A" saves 12A000FF, which pushes the lone digit into the high nibble of the next channel. A lone trailing digit should be that channel's whole value, so "12A" should save 120A00FF. Entries that stop partway through should give the colour the user expects.

Today the frame seems to fill a short entry with zeros on the right and then parse it as whole bytes. For "12A" that yields 12A000 with alpha FF. The digit "A" becomes A0 in green, which looks like a much brighter value than the user typed. I want to read the text two digits at a time. If one digit is left over at the end, I read it as the low nibble, so it becomes 0A. Channels nobody typed stay at zero, and alpha stays FF as it is now. I also need to decide what one digit alone and seven digits mean under this rule.

The WpisaneDwieCyfry test should pin 120A00FF. It should still check that the text reads "12A" in upper case and that there is exactly one write for all the typing. In KolorKonturuWPiorze the edit probably holds text after Inicjuj, so that test should clear it before typing "ff8000ff". That way the keystrokes make the whole value and are not added to the end of the old text.